Dumping and saving the object base are tangled into MainMemOM. That class carries the formatter target, the dump entry points and the frame and entry writers as virtual members. The RAII scope that swaps dump targets in and out is also tied to the whole object base. It should work against the dump-writing piece alone, so that dumping can be handled and tested apart from the main-memory store.

Today DumpTargetScope holds a MainMemOM&. In its constructor it records om.getDumpTarget() as the previous target. If asked to own a formatter, or if no target is registered, it builds one through om.dumpFormatters().make(format, &om) and installs it with om.setDumpTarget. Its destructor puts the previous target back. The dump code it serves (dump, dumpWith, formatObjFrame, formatSetMembers and the rest) is moving out of MainMemOM into a DumpWriter. MainMemOM keeps only thin forwarders for dump, showValue and setDumpTarget. That leaves the scope pointing at the wrong owner. So the scope should take a DumpWriter& and use writer.target(), writer.setTarget() and writer.makeFormatter(format). The writer makes formatters against its source's base, where the old call passed the MainMemOM itself.

The behaviour must stay the same. A target that was registered from outside survives a non-owning scope untouched. An owning scope always installs a fresh formatter and restores the old one on exit, before the adopted Ref releases its own formatter. That ordering holds because `made` is a member destroyed after the destructor body runs. Callers that build the scope, now inside DumpWriter, pass *this. Tests should check both cases: a registered target left in place, and an own=true scope followed by restoration. They should also check that target() returns null when nothing is registered and no formatter is made.